On Windows, system errors are raised differently from file to file. Some throw a bare `std::system_error` built by hand from `GetLastError()`. Another file keeps its own `FormatMessageW` helper that turns the error code into text. Failures such as not finding the program's own path should report the system error the same way everywhere, so the messages are consistent and the code is not repeated.

In `caminhoDoPrograma`, a zero return from `GetModuleFileNameW` currently throws `std::system_error` built inline from `GetLastError()` and `std::system_category()`. The environment code does the same in `lancarErroDeInicio`. The dynamic-library code has a private `textoDoErroDoSistema` that formats the code with `FormatMessageW` and converts it to UTF-8. I am moving this into one shared Windows header, `erro_do_sistema.h`, with a `lancarErroDoSistema(contexto)` that every caller uses, rather than copying the formatting helper into each file.

Here I replace the throw with `lancarErroDoSistema("GetModuleFileNameW")` and swap the `<system_error>` include for the new header. The helper must read `GetLastError()` before doing anything else, or the code can be overwritten. It also has to be `[[noreturn]]`, because `lancarErroDeInicio` is declared that way and relies on it. The library file's callers of `textoDoErroDoSistema` still need a look so they point at the shared version. A test should check that the thrown exception carries the right error code and the context text.